The Fault ID tab's classification settings (channels, voltage type, grounding, phase rotation, SLG/DLG method and their overrides) are lost whenever a recording is reopened, because they reset to defaults. They should be saved with the rest of the view's display config and restored on reopen.

Right now RecordingView keeps its own m_faultIdSettings member, resets it to DEFAULT_FAULT_ID_SETTINGS in install(), and passes it into startFaultAnalysis. Because it sits outside ViewState, toDisplayConfig never writes it and restoreDisplayConfig never reads it, so every open starts from the defaults. I could add a separate persistence path just for the view member, but the cleaner fix is to move the settings into ViewState. Then the existing write and restore code covers them, and edits go through mutate(). I'll write them last as "faultIdSettings" using faultIdSettingsJson. On restore I build a default copy, apply the JSON to it, and keep the copy only if applyFaultIdSettingsJson reports no errors, so a damaged record falls back to the defaults instead of being half applied.

In the display-config test, everyFieldSet should set non-default values: the groundingType override, "compensated" grounding, "ACB" rotation, and channels 1 through 6. The expected key order should end with "faultIdSettings". A round-trip check would probably pin this down best. I also need to wire the Fault ID tab into the viewer page, and restart an analysis that is already running when the window inputs change.